erlangc assumes every caller waits as long as it takes to be answered. Real callers hang up, so with Erlang C the agent counts come out too high, and at or below the load it reports that calls wait for ever. Users want to give the callers' mean patience in seconds, with `--patience`, and get Erlang A figures instead. That means staffing, tables and carried load that account for callers who abandon, plus the share of calls that hang up. They also want `--max-abandoned` as a target, so staffing can cap that share as well.

Today ErlangcRequest holds the load, agents, targets, `fractional`, `carry` and `interval`, and nothing about abandonment. write_erlangc prints load, optional calls, agents, wait probability, service level, mean wait, occupancy and optional staff, all from Erlang C. Agents at or below the load give wait probability 1, service level 0, mean wait inf and occupancy 1. The parser is the option side: it keeps an Option enum with matching `domains`, `seen` and `given` arrays, and a usage text.

I add a `patience` field to the request, measured in holding times, with +infinity meaning plain Erlang C. That way every existing path keeps its behaviour without a separate flag, and finite and infinite patience go through one field. Patience is entered in seconds, so it needs `--holding` to convert. That makes `--patience` without `--holding` an error, and `--max-abandoned` without `--patience` an error too. Both rules go into the list of errors in the parser's comment. The two new options extend the enum, the domains (patience above 0, abandoned share strictly between 0 and 1), the option table, the usage text with an example, and the array sizes from 11 to 13. The figures come from erlanga.h rather than new code in this file.

Output changes only with a finite patience. In that case an abandoned column sits between wait probability and service level, in both text and CSV. The service level counts every offered call, while the mean wait and occupancy count answered calls. The "for ever" cases at or below the load no longer apply, because Erlang A stays finite there, and the header comment must say which model holds when. The staffing search, carry and fractional code probably need a look so they use the Erlang A figures and respect the abandoned target. Tests should pin down several things: identical output with no patience, the new CSV header, the two dependency errors, finite figures at or below the load with patience, and the staffing example from the usage text.